The message after an installation with failures gives only a count and, for each item, a path and a reason. It does not say whether the installation completed at all, or what kind of item each path is. Users need both to know whether the program is usable.

Today FailureSummary takes only the failures. It writes how many items failed, then the first kFailuresNamed as path and reason, then how many are left unnamed. A failed install folder, a refused file name and a file that could not be written all look alike. A failure with an empty path, such as "no install folder was given", names nothing. So I give the summary a completed flag and have it open with whether the installation completed. Each named line also says what the item is, using the item kind the extractor now records with each failure.

Whether an installation completed is decided in one place, not in the dialog. It has not completed when the install folder could not be made, or when the package has files and none of them was written. A package with no files still counts as completed once its folder exists, and partial writes count as completed. The caller in the page counts written files and should commit only when the installation completed. Tests should pin all of these cases and check that the summary stays empty when nothing failed.